Code that keeps a pointer to a GeneratorProgram cannot tell whether the program behind that pointer is still the one it saw earlier. After a program is destroyed, a new one can be allocated at the same address and be mistaken for the old one. Every program needs a stable identity, unique within the run, that callers can read and compare.

Right now a GeneratorProgram holds only its two owned styles and a pointer to its DrawingGenerator. It can be built in two ways: by the defaulted constructor, which is what creation by class name gives, or with a DrawingGenerator for registration. Copying is ruled out, so neither the address nor any field marks a program as distinct from an earlier one that was freed at the same place. Comparing pointers breaks as soon as the allocator reuses memory. I'll give each program a 64-bit serial, taken from a process-wide counter that starts at 1, so 0 can stand for "none". The field is read through getSerial().

Both constructors must draw a serial, so the default constructor can't stay defaulted and moves into the source file. The counter is a function-local std::atomic, so programs created on other threads still get unique numbers. A per-generator counter would not be enough, because programs made by class name have no generator. Since copying is forbidden, no serial can be duplicated. A test should check that two programs get different non-zero serials, even when the second one is allocated right after the first is deleted.